The package fuzzer stops building now that the package code reaches the disk only through a file system object. TempFolder::Create, ReadSCRConfig and the PackageReader constructor now take that object, and the fuzzer still calls them the old way. The fuzzer needs to build again and to keep exercising trailer and directory reading and extraction against real files.

Today the fuzz target writes each input to a file inside a per-process TempFolder. It prefers a folder under shared memory, pointed to by XDG_RUNTIME_DIR. Then it runs ReadSCRConfig, builds a PackageReader over the file and calls ReadSCR. The production show code already passes process.files to TempFolder::Create, PackageReader and LoadFiles. The unit tests pass test::RealFiles(). So the fuzzer is the caller left over.

I'll keep one namespace-scope gf::PosixFileSystem and pass it to all three calls. That way everything works on real files, the same as before. TempFolder now keeps a pointer to the FileSystem, so the object has to outlive the static folder. A file-scope global gets destroyed after that function-local static, so the teardown removal still works. TempFolder now says its folders go in the file system's scratch root. I still need to check that PosixFileSystem picks that root from XDG_RUNTIME_DIR, or the shm setup does nothing. A fake file system would not fit here, because the input is written with fopen and its bytes have to be read back. The fuzzer's own writing stays as it is.